Setting the cells of a rect whose count byte is zero slows down on narrow or ragged rects. Only runs of sixteen bytes that sit wholly inside the rect get the wide compare. Every leftover cell in a row goes through an eight-byte step or a byte-by-byte loop, and most rects have such leftovers. I want the wide compare to cover every part of a rect's row. The set cells must stay exactly the same, and reads must never go past the last byte of the grid's last row.

Today `OrBitsOfZeroBytesIn` works through each row one 64-cell word at a time. It clamps the word to the rect's columns `c0..c1` and reads only those bytes. Full sixteen-byte runs go to `ZeroBytesOfSixteen`, then eight-byte runs go to `ZeroBytes` through a memcpy, then single bytes. The rule is that bytes beyond the rect may be anything, and that rule is what pushes the tail onto the slow paths. Rects here are often a few cells wide, so most of the work ends up in those tails.

I'll let every step be a sixteen-byte read starting at `c`, even when it runs past `c1`. The bits for cells outside the rect get dropped at the end by masking the word with `SpanMask(k, c0, c1)` before it is ORed into `out[k]`. Reading past the rect stays inside the caller's memory only if the bytes span the whole view, so I'll compute an end pointer as `bytes + byteStride * grid.height`. When fewer than sixteen bytes remain before that end, I'll use a small scalar helper instead. It reads only `min(c1 - c + 1, 16)` bytes, which all belong to rect cells, so those reads stay in the buffer. The other option is to require padding after the buffer, but that would push the burden onto every caller. I also have to widen the header comment to say the bytes cover as many rows as the view. Callers whose buffers are shorter probably need checking.

The test should fill a grid with random counts, about one zero in three, and run the function over many rects. These include the whole grid, the bottom-right corner where the near-end fallback kicks in, a rect spanning a word boundary at 63 and 64, an inverted empty rect, a one-cell rect, a rect partly off the grid, and random ones. Each result gets compared cell by cell against a direct check. A cell that was set beforehand must stay set, which shows the function only ORs bits in.